After CleanUp, the engine stays gone until StartEngine, yet a new firmware start-up may touch the engine in earlier steps and should be allowed to rebuild it. Separately, PlaySong juggles the old song's deletion by hand; song ownership should rest with the engine.

Right now gCleanedUp is set by CleanUp and cleared only in StartEngine, which also builds the engine. A fresh firmware start-up may reach the engine in steps that run before StartEngine, and those calls probably still throw or give neutral answers because the flag is still set. What I need is a call that only clears the flag, with no build, so that the first later call that needs the engine builds it. I am naming it Reopen, declaring it in the header, and updating the comments that say only StartEngine builds the engine again.

PlaySong currently calls removeSong and deletes the current song when the song differs, then passes a raw pointer. When the engine holds the same song, that song has to survive, and the caller has to track that case itself. I am changing setSong to take a std::unique_ptr<Song>, so the engine owns its song, and every caller has to change with it. That covers NewSong, GiveSong (it keeps a raw pointer from get() before the move), the tests, and the benchmark's MakeSong. One case still needs a look: if current is passed back in, wrapping it in a new unique_ptr is only sound if setSong sees that the song is the one it already holds and releases it rather than deleting it. A test should set the same song twice and check that it is neither freed nor deleted twice.